In the batch edit dialog, typing a point name with a character that CP932 cannot hold, such as "é", "€" or an emoji, is accepted silently. Every point is then renamed with "?" in that character's place. The name should be refused with a warning, and the previous name should stay and be shown again.

Today BatchEditNameLeft converts the typed UTF-8 to CP932 with no check. It then keeps at most 11 bytes, cut with Cp932PrefixLength so no character is split, stores the result in g_newPointName, and returns it as UTF-8. A character the code page lacks turns into "?", so a valid-looking name ends up on every point in a broken form. The point list dialog's register path has the same problem. I want one shared check that both can call. It returns true when Cp932HasEvery passes and otherwise shows the warning and returns false. That keeps one message and one rule, so I don't write a separate test in each dialog.

BatchEditNameLeft takes an optional `refused` out-parameter, like BatchEditHeightDiffLeft. When the name is refused, it leaves g_newPointName alone and returns the old name, so the dialog puts it back in the edit. The dialog has to pass &refused. A literal "?" and characters such as "①" and "髙" must still be taken. The test should pin down exactly one message for a refused name and none for a taken one. It should also check g_newPointName in both cases.